Replacing a whole row in the string grid model through setRowCells is slower than it should be. Today it clears the row and then writes each cell one at a time, so a wide row costs far more work than the amount of text it holds. Bulk loads and pastes go through this path, so that cost adds up. I want a row set in one call to be built in a single step. It must end up stored exactly as writing its cells one by one would leave it, including the UTF-16 case. Views must still get one change announcement per row.

Right now setRowCells holds a QSignalBlocker, calls clearRow(row), and then calls setCell for each entry in cells. The blocker keeps the views from hearing one signal per cell. The storage work is still done per cell, though. Each setCell probably re-encodes the text and rebuilds the row's block, so filling a row of n cells repeats that rebuild n times and copies the earlier cells again each time. The rows are stored as one block per row, with an end offset per cell and a flag saying whether the text is UTF-8 or UTF-16. Given that layout, the whole row can be laid out once.

My plan is to compute the row directly. I take count as the smaller of cells.size() and m_colCount, so surplus cells are dropped. I scan those cells with hasLoneSurrogate; if any of them has one, the whole row is UTF-16, which is where cell-by-cell writes would probably end up too. I then encode every cell into one Bytes buffer and record each running end in Ends. Finally I hand the ends to allocateRow, copy the text into the block it returns, and assign that block into m_rows. To share the encoding logic, I turn the body of encode into an appending helper that writes into an existing buffer at its current end, and encode becomes a thin wrapper around it. Most cells are ASCII, so the helper also gets a fast path: when every code unit is below 0x80, it narrows the characters straight into the buffer and skips QStringEncoder.

Since setCell is no longer called, the signal blocker can go. The existing emits after the block, headerDataChanged for row 0 and the else branch for other rows, stay as the one announcement per row. There is one edge case to watch. With an empty list, count is zero, and ends.last() must not be reached. I guard the copy with `if (block)`, on the assumption that allocateRow returns nothing for zero cells; I still need to confirm that. I also need to check whether clearRow did anything besides dropping the block, because the new path replaces the row outright.

Tests should read every cell back after setRowCells and compare the results with the same values written through setCell. They should cover an all-ASCII row, a row with non-ASCII text, and a row where a single cell has a lone surrogate. Further cases are more cells than columns, fewer cells than columns, and an empty list. A test should also check that exactly one change signal fires per call.